Starting a capture refuses a destination inside a ticked folder only when the two paths are written the same way. A destination given through "..", through a symbolic link, or as a path relative to the program's current folder gets past that check, and the capture then writes its migration folder into the customer's own Documents while copying them. Such destinations should be refused with the same message.

Right now verifier_avant_questions normalises the destination and each ticked source with normaliser_chemin_slash. It refuses when the destination equals a source or starts with the source plus "/". Separately it checks sous_chemin against dossier_profil. All of this is textual, so "dest/../profil/Documents/sauve", a link pointing into Documents, or a bare "sauve" typed while the current folder is Documents all pass. The fix is to compare against the paths as the system actually reaches them.

I would rather not resolve paths inside this check. It takes an EntreeDemarrage, so the caller, poursuivre_demarrage, fills in two new fields at EtapeDemarrage::Debut: destination_atteinte, and sources_atteintes for the ticked sources and the profile, taken from chemin_final_systeme wherever that succeeds. Paths that cannot be resolved are simply left out. The written forms still take part, so nothing is lost when resolution fails. The check then compares every form of the destination against both the written and the resolved sources, using the same equal-or-prefix rule. A test should try each of the four written forms, expect the refusal message, and confirm that nothing lands in Documents.